When a hand ends, the game shows a message box and waits for the participant to dismiss it. The ck and nk log records may still be unflushed while that box is open. A crash or power loss there would lose the end-of-hand data. Records should be on disk before the box appears.

Right now, when the fourth pass ends a hand, the game raises the hand-end box through the platform's message call. That call blocks until the participant dismisses it. The ck and nk logs can still report awaitingSync at that point, so the last pass record, the "PP::" entry, exists only in a buffer. If the process dies during the wait, that record is lost. The fix is to sync both logs before the box is shown. Syncing only after the box closes would leave the same window open. I probably need to find every place that shows a box while the game waits and decide whether each one needs the same sync.

The test starts a game with "P7   " and plays until a hand is in play. It then hooks onMessage to count boxes and, inside the hook, asserts that neither log is awaiting sync. After four passes it expects exactly one box, and it checks that the output log file already contains "PP::".